Some register I/O tests, namely the one with no road chosen and the one with a missing port driver, are plain tests that reset only the simulated PC before they run. Whatever other process-wide state earlier tests leave behind can leak into them. The test binary should pass when run whole, in any order, or one test at a time. Each of these tests should start from the state the program finds when it starts.

Today RegisterIOWithoutARoad and RegisterIOWithoutADriver are TEST cases whose first line calls vsq::sim::SimulatedPc::instance().reset(). That clears the simulated PC, but the program's device globals, the bus state, any OS version override and the quit request all survive from whatever ran earlier. The RegisterIO tests in the same file use the SimulatedBoard fixture. Its start-up path now goes through a shared reset of all process state. The two fixture-less tests are the odd ones out and depend on test order.

I won't add a local fixture here. I'll alias both suite names to the FreshProgram fixture from the shared header and switch them to TEST_F. Its SetUp does the full process reset and nothing more. That matches what these tests need: no start-up board, because they check the no-road and no-driver cases themselves. The manual reset line then goes. The tests still set gChipAddress themselves. The driver test still saves the library name before replacing it and probably restores it at the end, which should stay as it is. Other test files get the same treatment. What the tests should pin down holds as before: no traffic and no root object without a road, and a raised status with a retry on the next call when the driver is missing.